When an exFAT scan finds live file entries that no known folder owns, it hangs them under an id of their own and offers them for recovery as if their clusters were theirs. Some of those entries are stale: leftovers in a folder image past where its chain broke, or a lost file whose clusters now hold another file. Copying them hands the user another file's bytes labelled as the lost file. The scan should refuse such orphans when they lie on clusters a known file holds. Where orphans only overlap each other, it should mark them as possibly overwritten, since it cannot tell whose the bytes are.

Today `BuildFileTree` resolves each pending entry's parent through the folder owners. It tries the entry's own sector first, then the run head's first sector, then a match against the root sector. When none of these gives a parent, the node takes the head's first sector as a parent id and nothing more is asked of it. Such an unowned, non-deleted node goes out with whatever copy refusal it already had. Its data runs are trusted as its own even when they sit on sectors that a file reached from the root already holds. That is how a folder image read past its broken chain, or a lost file overwritten later, ends up recovered with a different file's contents.

The fix is a judging pass after parents are assigned. I record which nodes had no parent and pass them, together with `inFiles` (the sectors of files reached from the tree), to a new function. It first builds a "held" set: `inFiles` plus the run sectors of every owned, live node whose refusal is not `kCodeChainLost`. A chain-lost node's clusters are only a guess, so they must not condemn anyone else. Then each unowned, live node with no refusal yet is checked. If any of its sector stretches overlaps the held set it gets `kCodeOverwritten`. Otherwise its stretches go into a list for the mutual check.

I use device sectors rather than cluster numbers because `inFiles` is a span set of sectors. Converting is heap start plus start cluster times sectors per cluster. Run values come from on-disk data and may be garbage, so I use `CheckedMul` and guard both additions against `INT64_MAX`. Runs with a negative start or non-positive length are skipped. Directories and nodes without a run list contribute nothing. Folder clusters are accounted for by the owners map, not here.

For orphans overlapping each other, the pairwise approach is quadratic. Instead I sort the (first, end, node) tuples and sweep while keeping the furthest end seen and which node reached it. A stretch starting before that end overlaps the stretch that owns it. If the two belong to different nodes, both are marked. A node whose own runs overlap is not flagged, because `furthest != i`. Chains of overlaps still get caught: each new overlapping stretch is compared with whichever stretch currently reaches furthest. That is enough to flag every node involved in some overlap. It does not enumerate all pairs, but I only need the marks. Crossed nodes get `kCodePossiblyOverwritten` rather than a hard refusal, since one of them may truly own the clusters and I cannot tell which.

Deleted orphans are left alone; overwriting is expected for them and is judged elsewhere. Nodes that already carry a refusal keep it. I add `<tuple>` and `<vector>`, plus the headers for the refusal codes and checked math. The refusal constants and the `held.Overlaps` and `Add` calls on the span set need a look to confirm their semantics match half-open (first, end) ranges.

Tests should cover an orphan lying on a rooted file's clusters, which must be refused as overwritten, and two orphans sharing clusters, which must both be noted as possibly overwritten. An orphan on free clusters should stay copyable. The real-volume test also needs to accept that noted files, written only as far as their bytes are known, may not match any known hash. Those files should be excluded from the check for unexpected contents.